The game tile's view state is a bare integer: 0 means idle, 1 hover, 2 starting and 3 accelerating. The tile reads the acceleration model's state as a raw number through the tile services. The public header exposes getters for the tile's views and its view state only so that tests can see them, along with game-comparison and refresh helpers that nothing needs any more. I want the tile to take its acceleration state from the acceleration component and to map the model's states explicitly. Tests should still be able to inspect the tile's internals without widening its public interface.

Today CGameItemUI::RefreshAccelState asks services_.GetAccelState for an int32_t and compares it against file-local constants kStarting and kAccelerating and a literal 1. Any other value falls to view state 0. SetViewState, ApplyLayers and ApplyHoverZoom all work on int32_t, comparing against 1, kStarting and kAccelerating. UpdateElapsed also goes through services_ for the state. The header exposes IsGame, RefreshGameInfo, GetViewState and the four view getters publicly, and the tests lean on those getters. The coupling is loose and magic-numbered, and the public surface is wider than production needs.

I'll make the constructor take a GameAcceleration& next to the services, since both outlive the tile, and store it as acceleration_. The view state becomes a private enum class ViewState (Idle, Hover, Starting, Accelerating) whose underlying values match the old 0–3, so the test table of cases can keep its numbers. RefreshAccelState switches on AccelState. Starting and Accelerating map directly. Idle becomes Hover only when the cover is hovered. The default branch goes to Idle, which keeps the old behaviour for model 0 and unknown values like 5.

Rather than keeping the public getters, I'll add a friend class GameItemTestPeer and drop IsGame, RefreshGameInfo and the accessors. That is narrower than making everything protected or adding a test-only subclass. RefreshGameInfo and IsGame probably have no remaining callers, but I need to check. Every place that constructs the tile has to pass the acceleration object. The tests need a fake GameAcceleration whose per-game state can be set, and the peer needs to expose the view state as an integer plus the toolbar, anim and detail views. The test should pin down that each model state and hover combination yields the right view state and layer visibility. That includes the hover-only-when-idle rule and the fallback for unknown values. Naming tests should reach views through the peer.